Buddy names the player types are compared raw against server player names, but names from the game are folded first: code-page decoding, with game glyphs read as the characters they stand for. So a buddy whose name holds such characters never matches, even though the player typed exactly what the table shows.

Today ParseBuddyList copies each typed name into BuddyNames with lstrcpynW, untouched. The names it is matched against come through CopyGameText. That function reads the network text in the ANSI code page and turns game glyphs into the characters they stand for. So the two sides are folded differently, and a typed name can differ from the same name as displayed.

I could write a second wide-string folding routine, but it would drift from CopyGameText. Instead I will narrow the typed name to bytes with WideCharToMultiByte in CP_ACP, which is the code page the network text is read in. Then I run those bytes through CopyGameText itself, so both sides pass the same rule.

The byte buffer is LineBufferSize. A character takes at most two bytes, so I cap the count at (LineBufferSize - 1) / 2. That leaves room for the terminator, which I write at the returned length. If the conversion fails, the length is 0 and the folded name comes out empty.

The header comment needs to say what the function is for. A test should check that a typed name equal to a glyph-bearing server name, as displayed, is recognised as a buddy.